The checked-replace step no longer deletes the new file when a different file stands at the target, and it reports a new outcome when the path keeps changing under it. Staging must follow: it should leave no hidden temp file behind, and it should not fail the run on a busy path.

Today `replaceInPlace` raises a write error for anything other than ENOENT or ESTALE. It removes the hidden file only on ENOENT, because ESTALE used to mean that `ReplaceChecked` had already unlinked the new file. That contract is changing. On ESTALE the new file now stays at `temp` for the caller, so staging would leak the hidden file. `ReplaceChecked` can also return EBUSY, which means the new file already stands at the target and whatever held the hidden name was moved to a free name beside it. Under the current code, EBUSY is raised as a write failure.

So I let EBUSY through without raising. I remove the hidden file after ENOENT and ESTALE but not after EBUSY, because after EBUSY nothing of ours remains at `temp`, and removing by that name could hit another file. The skip message stays as it is: ENOENT gives FileGoneText, and everything else, now including EBUSY, gives FileReplacedText. Tests should check that no hidden file remains after ESTALE, that EBUSY neither throws nor unlinks anything, and that ENOENT still cleans up.